When a job window is in front, choosing a recent file from the File menu opens it the stock way and skips the console's template choice, so the user is never asked how to open it. File Close, sent from the main window, should close the front job and its tab.

Today CChildFrame::TryBefore hands every event to TryProcessEvent. As I read it, that sends the event to the view and its document and probably on to wx's document manager. The manager then catches wxID_FILE1 and the other recent-file ids and opens the file with its own template lookup. That happens before the event bubbles up to the main window, where the console asks the user which template to use. The fix is to limit the frame's pre-dispatch to the view alone, through m_childView->ProcessEventLocally. I believe that still reaches the document, but that needs a check. Anything the view and document leave alone then falls through to the main window. I also guard against a null m_childView.

Cutting out the manager has a cost: anything it handled for the front job is lost, and wxID_CLOSE is the one that matters. NJobTextDoc therefore needs its own handlers: an EVT_MENU for wxID_CLOSE that asks the document manager to CloseDocument(this), and an EVT_UPDATE_UI that keeps the item enabled. The header comment should now say commands go to the view, then the document, then the main window. The tests should send events to the main frame. wxID_FILE1 on a file that is already open should raise exactly one template offer and end up with the chosen document type. wxID_CLOSE should drop one document and its notebook page.